Several start-up tests need a plain file inside the settings folder, and each makes it with the same hand-written open-and-close steps. The start-up test also writes that file into whatever settings root is current, not a throwaway folder. I want every such test to get its file the same short way, inside a folder that is cleaned up afterwards.

Today the start-up test builds a path from platform::settings::rootFolder() plus "/file", opens it with QFile for writing, asserts the open and closes it. It relies on ShellSession having set a suitable root, and nothing I can see removes the file afterwards, so it probably lingers between runs. The single-instance and main-flow tests repeat the same four lines, though they already use ScopedSettingsFolder. I will add a small method on ScopedSettingsFolder that creates an empty file under a given name and returns its path, then use it in all three places. This lets the start-up test use a scoped folder too, and its QFile include can go.

One detail: a gtest ASSERT inside a helper only leaves the helper, so the helper should report the failure clearly rather than quietly return a path that does not exist. I also still need to check that the scoped folder works alongside ShellSession, and that the settings root, which the test later points at file plus "/keltrov", is put back when the test ends. The test should still show that Main() returns false when the settings folder is really a file, and that this case is not reported as another running copy.